Our minimal VST3 test host records each callback the plug-in makes, and the thread it arrives on. It cannot tell whether the callback came while the host was still inside one of its own calls into the plug-in. A real DAW may hold a lock across those calls that its handler also takes, so such a callback hangs it. The host also keeps no copy of the parameter values of its own the way Ardour 7 does. Tests should catch callbacks made from inside host calls, and catch values the host's copy never received.

Right now ComponentHandler::record stores only the method name and the thread id. Plugin hands out its raw interface pointers through component(), processor() and controller(). Every call the tests make goes straight into the plug-in, so nothing notes when the host is "inside" one. A plug-in that calls restartComponent or performEdit from inside setState or setComponentState looks fine in our records, but in a DAW it would deadlock. The handler also forwards performEdit to onEdit and forgets the value. The host's idea of the values is whatever it reads back through getParamNormalized, and a DAW that trusts only gesture-wrapped edits sees something else.

I want a count of calls in progress on the handler, raised and lowered by a small RAII guard, InsideCall. Each recorded Call then captures insideHostCall = callsInProgress > 0 along with the parameter id. The count has to be atomic because the audio thread and the host thread both reach the handler. I keep it apart from callsMutex so record can read it without nesting locks.

I could sprinkle guards at each test's call sites, but that is fragile and easy to miss. Instead the accessors can hand back proxies: ComponentProxy, ProcessorProxy and ControllerProxy wrap every method but queryInterface, addRef, release and process in insideCall. Existing tests then get the marking for free. process must not be wrapped. The audio thread calls it, not the host's interface, and a performEdit arriving alongside process should not count as inside a host call. createView needs care too. The view the controller makes is called by the host as well (attached, removed, onSize, and so on), so I wrap it in a ViewProxy. That proxy keeps its own reference count and forwards queryInterface for other interfaces, and when it is released it releases the real view under a guard before deleting itself. The component and controller proxies ignore addRef and release because the Plugin owns them. Plugin::load itself runs under a guard for the whole loading sequence. Inside Plugin the internal calls in start, stop, createView and componentState switch from the raw pointers to the proxy accessors, so they are marked as well.

For the host's copy, startCopyFromDeclaredDefaults reads every ParameterInfo's defaultNormalizedValue once loading is done, just before setComponentHandler. It builds the map outside the lock and swaps it in, clearing any open gestures. beginEdit and endEdit keep a per-id count of open gestures, and endEdit never goes below zero. performEdit updates the copy only while a gesture on that id is open, and only for ids that were declared, so an edit outside a gesture leaves the copy at its old value. The host's own setParamNormalized goes through the controller proxy, which writes to the copy first via hostWrites, since the host's automation or generic editor changes the value it stores.

Edge cases: nested gestures on one id count up, an unmatched endEdit stays at zero, and an id the plug-in never declared is ignored. Calls recorded while the copy is being built are harmless, since startCopyFromDeclaredDefaults takes the lock only to store the result.

In the tests, the host-thread window test should check that, after states and presets load, the host's copy matches every value the plug-in reports, and that callsInsideHostCalls() is empty. The state-load test should check that nothing reaches the host inside its setState or setComponentState calls, and that with the editor open the values arrive only through the run loop.